The Export window is modal and reopens at the position saved in the ini file. If that place was on a larger or second display that is no longer there, the window opens out of sight and blocks the whole program. It should always open where it can be seen.

Form_Load today reads ExportLeft and ExportTop from the Rarav ini file, divides each by kTwipsPerPixel, and moves the dialog to that point without checking it. A saved point that lies off the current primary screen leaves a modal dialog the user cannot reach. The Blog Manager has the same problem, so I want one shared helper, WindowPlace::onPrimaryScreen, that pulls a point back inside the primary screen's available area. Both forms then call it instead of each clamping on its own. I keep the ini keys and the twips conversion as they are and only correct the point before move.

The test writes a far-off Left of 90000 and a negative Top of -30000. After Form_Load, the position must fall within primaryScreen()->availableGeometry(). After Cancel, the stored Left must be the corrected position times 15, so the fixed place is the one that gets saved. The Blog Manager test also tries the int extremes, so the helper has to survive those values divided by kTwipsPerPixel without overflowing.